The vpncore and platform sources no longer match the project's formatter settings. Include blocks are partly unsorted: testing headers sit in the middle of the list, and a utils header comes after the vpncore ones. Many calls and test assertions are still wrapped to an older, narrower column limit. Some continuation strings are off by one column. Every time someone runs the formatter on a file they touch, the unrelated reformatting buries the real change in review. I want these files brought fully into line with the formatter, with no change in behaviour, so later changes show only their real content.

The problem is only layout. In the include block, "platform/testing/addresses.h" comes before "platform/dhcp_client.h". "vpncore/testing/dhcp_server_test_frames.h" sits between arp_responder and packet_loop. "utils/testing/fake_clock.h" trails after the vpncore headers. None of this is alphabetical. The code is also wrapped for a narrower limit than the one the formatter now applies. Examples are the Responders constructor with its initializer list on a second line, several EXPECT_TRUE(log_->hasLine(...)) calls split after the opening parenthesis, the waitWritten check with its body on its own line, and the EXPECT_NE over std::find. The continuation lines of the two split log messages are indented one column too far. They do not line up under the opening quote of the string they continue.

The cause is plain drift. The formatter config sorts includes alphabetically within a block and allows longer lines, probably 120 columns judging by what fits. The file was written by hand against different habits. Running the formatter on this file alone would fix it, but the same drift exists in the IfaceIpList implementation, the packet core tests and the DHCP server tests. So I am doing one pass over all of them rather than leaving each file to be fixed by whoever next edits it.

I am applying the formatter's output as it is, not choosing a hand-made middle ground. Keeping the old narrow wrapping with a per-file exception would leave the formatter fighting every edit, which is the thing I want to stop. Sorting includes by path moves the addresses, fake_clock and dhcp_server_test_frames headers. That is harmless as long as none of these headers depends on being included after another. Each should be self-contained, but if a build error appears, an include is probably missing in one of those headers, and the fix belongs there rather than in the order.

There are a few places where the formatter's choice is worse than the hand layout. In the DHCP server test, one table entry, "no DNS: neither 6 nor 15", reads better with its lambda, requested options and expected options on separate lines. That entry gets a clang-format off/on pair instead of being flattened. Elsewhere I accept the formatter's output. The one-line local Case structs in the packet core tests become multi-line, and the long log-message assertion there gets wrapped because it now exceeds the limit.

Behaviour must stay identical. The strings matter most, because hasLine and contains compare exact text. The split log messages are adjacent string literals, so moving their continuation by a column changes nothing in the concatenated text. I still need to check that no literal loses or gains a space at the join, in the test or in the matching logFailure format strings in IfaceIpList::add. The startRenewal lambda only changes layout. It still captures this and ifIndex and calls renewOrReleaseDhcp(ifIndex, false).

No new test is needed. The guarantee is that the existing suites still pass: the IfaceIpList fake-driven tests, the netns lease test, the packet core tests and the DHCP server tests. Running the formatter again over these files should then produce no changes. Together those two checks pin down that this is purely a formatting change and that the files are now stable under the tool.